On the backup plan page, unticking "Automatische Sicherung aktivieren" greys out the whole plan group, and that includes "Speichern". A plan that has been switched off therefore cannot be saved, and ACTIVE=0 never reaches the plan file. Only the plan's settings should follow the check box. Saving has to stay possible either way. A second problem: in a terminal smaller than the window is laid out for, the window is cut or squeezed with no warning. The status line should say how large the terminal needs to be.

Right now the constructor sets grpBackupPlan->Enabled = false, and chkAutoBackupActiveClick ties the group's Enabled flag to the check box. Disabling a group disables everything inside it, so cmdBackupPlanSave goes dark exactly when the user has just switched the plan off. The tests already work around this: the inactive case calls SavePlan() directly because the button cannot be pressed. For a real user there is no way to write ACTIVE=0.

I won't keep toggling the group and then try to pull the button out of it, because a disabled parent presumably wins over its children. Instead the group box stays enabled all the time. chkAutoBackupActiveClick loops over grpBackupPlan->Controls() and sets each control's Enabled to the check box state, skipping cmdBackupPlanSave and txtBackupFile. The file field has to be skipped as well: it is never enabled, because it is filled only through its search button, and the loop must not switch it on when the plan becomes active. For the start state, I call the handler in the constructor right after the plan controls exist, so an unchecked box greys out the settings from the first draw. Whatever loads the plan later probably runs the handler again once it sets the check box, and the load test will confirm that. With this in place, Tab on the plan page reaches "Speichern" even while the plan is inactive, so the expected tab order changes to match.

For the terminal size, the window now sets MinScreenCols = 80 and MinScreenRows = 24. These are members on TForm, and the renderer puts a "Terminal zu klein" message on the status line when the terminal is smaller. The tests should pin down several things. Settings such as chkBackupDayMo and txtBackupTime follow the box. cmdBackupPlanSave stays enabled and focusable in both states. txtBackupFile stays unfocusable. Pressing the button with the plan unticked writes ACTIVE=0. A 72x24 or 100x20 terminal shows the warning, and it goes away once the terminal is back at 80x24.